When another account saves a shared file, the new file that replaces it keeps an entry for the former owner, but nothing is done for the file's group. If the saving account is not in that group, the group falls back to one the saver belongs to. The old group loses its access and the new one gains whatever the group bits allow. The file also takes over the set-id bits of the old one, even though its bytes may now be another account's.

Wanted: after such a save, the owner and the group each keep exactly the access they had, and no one gains any. Access stays no wider than intended while the save is in progress, set-id bits are never carried over, and repeated saves back and forth do not keep growing the access-control list.

Today `takeAccess` tries to chown the new file back to the old owner and group, falling back to the group alone. It then calls `FileAttributes::copy` and `fchmod` with `old.st_mode & 07777` for the same file. Only after all that, if the owner differs, does it add an entry through `keepFormerOwner`. The group is never checked. A failed group chown leaves the saver's group on the file with the old group bits, and the real former group loses its access. Copying the list first and adding the owner entry later also leaves a window in which the list and bits do not yet match what is meant.

I will fold both steps into a single `FileAttributes::take(from, to, mode, former)`. `Former` holds an optional owner and an optional group, set only where `fstat` of the new file shows the chown did not hold. With neither set, it copies all attributes and applies the mode, as before. Otherwise it builds the list from the old list, or from `mode` when there is none, and applies `keepingFormerOwner` and/or `keepingFormerGroup` to it. It copies every other attribute while leaving the new file's own list in place. The finished list is then written in one `fsetxattr`. If the file system answers ENOTSUP and the old file had no list, the permission bits alone must already keep each former party's access before `fchmod` runs. The mode for the same file drops to `& 0777`, so set-id bits are never carried.

The existing shared-file test should also check that the group, which B is not in, keeps its access (none), and that saves back and forth do not grow the list. A small `madeBy` helper will make the setup files.